Sweeping away leftovers of a cut-off writer is too broad. It deletes any file in the folder whose name starts with the prefix, as long as nobody holds it locked. It also opens whatever sits under such a name, which could be a link or a pipe. Only real temporary files of our own should be considered and removed.

Today the header's comment for `removeUnlockedLeftovers` says it removes files whose names start with `prefix` and that nobody holds a BSD `flock` on. A file still locked stays, and so does anything that is not a regular file. Temporary files, though, are now made through `GatedFile::makeUnique` from `prefix` + "XXXXXX". So a real leftover is exactly the prefix followed by six letters or digits. A name with some other tail is not ours, and the sweep should leave it alone.

Opening is the other concern. To test the lock, the sweep has to open the candidate, and a name of ours may have been replaced by a link, a pipe, a file with more than one name, or another user's file. The gate already refuses those as `NotOwn`, so I plan to route the open through GatedFile's own-file opening rather than filtering after the fact. The comment should say that such entries are never even opened. Tests should cover several cases. A name with a wrong suffix length or a non-alphanumeric character stays. A symlink, a FIFO and a hard-linked file under a matching name all stay untouched. A locked file stays, and an unlocked matching file goes.